When a download queue holds a file the engine refuses to start, for example a name with a carriage return in it, the queue does not handle it properly. It should report the error once, drop that file without counting it as a started job, and go straight on to the next file so the rest of the batch still downloads.

The engine rejects a name with an invalid character before it sends anything, and reports "Invalid character in name". It still fires the completion event at once. Probably the queue treats that immediate end as if the job had started. It may count it in JobsStarted, wait for a reply that never comes, or stall before the next file. The window hears the end before anyone else does. So the fix has to recognise a job that ended synchronously during its own start, drop it from the queue without bumping the started count, and then start the next one in the same pass. I still need to check how the queue's start path reacts to a re-entrant end.

The test pins this down with two files, "one\rtwo" and "two". It expects the queue to hold two jobs at first and to end cleanly. It expects exactly one error text, and the only RETR sent should be for /pub/two. The local copy of two must match what the server sent. A FileReceived listener records JobsStarted at each completion and should see 1 then 0. That confirms the skipped file was never counted, and that by the first end the second job is already running.